Each mode button on the panel states the displayed mode text and, separately, the receiver command string that goes with it. These two can drift apart: someone could show "FM" on the panel while sending the AM command, and nothing would catch it. The panel should derive the command from the mode it displays, so that the display and what the receiver is told always agree. There should be a single place that says which command belongs to each mode.

Today setMode takes the mode text, the spoken word and a raw command string. It writes the mode text into panel.modeText, speaks the word, copies the command into panel.commandText and sends it. Each setModeX wrapper passes all three by hand: "FM" with MD1, "WFM" with MD0, "CW " with MD5, "AUT" with AU1, and so on. The link between text and command exists only in those call sites, so nothing keeps a mistyped pairing consistent. The other command builders, frequencyCommand and stepCommand, already derive the command from the displayed field. I want a modeCommand(modeText) beside them that maps each mode text to its command through a small table. Then setMode drops its command parameter and sets panel.commandText = modeCommand(modeText). The spoken word stays a separate argument because it does not always match the text: "AUT" is spoken as "auto" and "CW " as "cw".

There are edge cases. The CW text carries a trailing blank, "CW ", so the table key has to include it exactly. A text that names no mode returns an empty string. Every current caller passes a known text, so that path does not come up now. The order of speaking and sending stays as it is. Tests should pin down each of the seven pairs, including "CW " giving MD5 and "AUT" giving AU1. They should also check that "CW" without the blank and an empty text both return "". A panel-level test should check that each setModeX still leaves the same commandText as before.